Saving a report uses its own copy of the write-to-temporary-then-rename logic. That copy never syncs the folder, so a saved report may not survive a power cut, and it can drift from the data files' writer. Reports should be saved as durably as the data files, while still replacing a link at the report's name rather than writing through it.

Today `write_durable` always resolves the name with `follow_links`, puts the temporary file in the target's folder, and reads the old permissions with `stat`. That is right for the data files, but a saved report must never write through a link it did not make. That rule is why `write_report_file` keeps its own version, which uses `lstat` on the name and makes the temporary beside it. I would rather give `write_durable` a choice of what to do at a link than keep two writers. It takes a defaulted parameter, so every data-file caller keeps following links unchanged. In the replace case the name itself is the target. The folder and temporary are then taken from the name, and the rename swaps out the link itself.

Switching to `lstat` matters only in the replace case. A link there is not a regular file, so the new report stays owner-only. In the follow case the target is already resolved, so `lstat` probably sees the same regular file `stat` did. The `friend` declaration in the header has to gain the new parameter. Once the report's own copy is gone, `write_report_file` reduces to one call, and its local `write_fully` and POSIX includes go. It still returns only a bool, so the error detail is dropped. Tests should pin down four things. A link at a report name is replaced and its target's content stays unchanged. A replaced regular report keeps its mode. A new report is owner-only. A data file behind a link is still written at its target.